When an encrypted archive is opened in the content browser or the workbench, the app cannot check on its own which password opens it. It should be able to test an archive against candidate passwords without extracting anything, and tell whether an archive is encrypted at all. Then users are not asked for a password the app could have found itself.

This header declares the command-line builders for 7-Zip and for the other tool whose namespace has passwordSwitches and extractArguments. Today 7-Zip only exposes testCommand(), which returns "t". The other tool has extract, list and technical listing builders but no test builder. A password probe, ArchivePasswordProbe, needs a run that reads every entry and writes nothing, so that a wrong password shows up as a failure. I'll add testArguments to both namespaces. The 7-Zip one is testCommand, then endOfSwitches, then the archive. The other is "t", then the password switches, then "--", then the archive, so it also tests every volume of a set.

Building these next to extractArguments keeps the switch order in one place. The probe does not assemble strings itself. The probe, the new pure virtuals in the services and engine interfaces, and the fakes all need wiring. Tests should pin the exact argument order, including an empty password leaving no switch.